Name lookups that answer almost at once, such as the hosts file or a cached name, still cost noticeable time on the GUI thread. The blocking call runs on a worker thread, and on machines where idle processors sleep, waking a thread on another processor costs tens of microseconds in each direction. Quick answers should come back faster, ideally close to the cost of a same-processor hand-off. Everything else must stay as it is: the GUI thread's normal scheduling, one blocking call at a time, the event-loop wait for slow answers, and giving up when the window closes.

Today `waitOffThread` goes through a `Worker` singleton. On first use it starts a detached thread that pops jobs from a deque one at a time. `Worker::run` pushes a `Job`, notifies `posted_` and waits on `answered_` for up to `QuickAnswer` (5 ms). If no answer comes in that time it runs a `QEventLoop` with input held back until the worker queues a `quit`. The design is sound, but the quick path is where nearly every lookup ends up. In that path the cost is mostly two cross-processor wake-ups: the GUI thread waking the worker, then the worker waking the GUI thread. By the figure I'm recording in the comment, that is some 30 µs each way where idle processors sleep.

The fix I want is to keep both threads on one processor only for the quick wait. The GUI thread reads its current processor with `sched_getcpu` and saves its own affinity mask. It pins itself to that processor and pins the worker to the same one, so both wake-ups stay local, about 15 µs there and back. This fits a small RAII guard, `OneProcessor`, scoped tightly around the notify and the `wait_for`, so the GUI thread's mask is restored before it returns a quick answer or enters the event loop. I don't want the GUI thread pinned during a long wait or afterwards. Pinning for the whole lookup, or permanently, would trade the GUI thread's scheduling freedom for a gain that only matters in the first few microseconds.

Pinning the worker needs its native handle, so a detached thread won't do. I keep a `std::thread` that is never joined, and its `joinable()` state replaces the separate `running_` flag. Because the object is never freed, the thread object is never destroyed while joinable. While I'm at it, the deque is more than needed: the `current` check already allows one call at a time. A job given up while still in the slot is replaced by the next one posted, so a single `next` pointer is enough. The class with one caller collapses into a plain `Shared` struct, and the waiting logic moves into `waitOffThread` itself.

Edge cases. `sched_getcpu` can fail. Then nothing is pinned, `pinned` is false, and the destructor restores nothing. If `sched_getaffinity` or `sched_setaffinity` fails, I must not pin the worker either. A failed `pthread_setaffinity_np` only loses the speed-up. The worker is never set back to its own mask, so it keeps the processor from its last pinned lookup; each quick wait that pins the GUI thread tries anew to pin it to the GUI thread's current processor. A given-up job may still be running when the next lookup is posted. Its `notify_one` on `answered` then only makes the GUI thread re-check the new job's predicate, which is harmless. The last change is small: after the event loop I return the answer if one is there, and otherwise mark `gaveUp` and report `WsaInterrupted`.

Other files probably need little. The build must allow `pthread.h` and `sched.h` with the GNU affinity calls (`CPU_SET`, `pthread_setaffinity_np`), which may need `_GNU_SOURCE` or similar. That still needs a look where the target isn't glibc.

A test should check several things. A quick lookup returns its answer, and afterwards the calling thread's affinity mask equals what it was before. A slow lookup reaches the event loop with the GUI thread unpinned. A given-up lookup followed by a new one still gets the new answer. A second call while one is waiting still returns `WsaInProgress`. A benchmark of the quick path, measured before and after, would show whether the round trip actually shrinks.